Today the front end sets up a run by assigning loose public fields on the engine: the table path, the original table name, the run count and the limits. It then calls ProcessTable with the path a second time. Nothing keeps these fields consistent, and a caller can forget one. Tests and benchmarks also poke the limits directly. I want one request value that carries the path, the count and the limits into a run, and that the engine keeps for the run. ProcessTable and PrepareForEvaluation should take that value. Evaluation outside a file should still name the request's file in its errors.

The engine now exposes TableToRun, TimesToRun, OriginalTableName and a RunLimits struct as public members. Callers set them one by one, and then ProcessTable takes the path again as a parameter. That gives two sources for the same path, and TableToRun and OriginalTableName can drift apart. Tests and the benchmark also set engine.Limits directly and then call ResetOutputForRun. I am moving all of this into a RunRequest from its own header, with the limits inside it. The engine copies the request into request_ when ProcessTable or PrepareForEvaluation(request) starts. Giving PrepareForEvaluation a default argument keeps existing standalone callers working. The GUI's own launch struct already uses the name RunRequest, so it has to become LaunchRequest.

In this file only the output limits change. WrapFullLines compares the pending buffer against request_.limits.maxOutputCharacters, and LinesWritten against request_.limits.maxOutputLines. EmitLine does the same checks, and its "more than N output lines" message now reads the number from the request. The comparisons stay exactly as they are: a strict greater-than for characters and greater-or-equal for lines, both skipped while ReportingError is set. Spend, CheckItemLimit, ReserveForFile and IncludeFile need the same switch, and IncludeFile now takes its folder from request_.path.

For tests, the formatter output-limit case should build a request with maxOutputLines of 3 and pass it through PrepareForEvaluation. It should then check that the run still ends with the limit error line naming /tables/Limits.tbl. The limited-run tests should pass count and limits only through the request. I should check that the reset ResetOutputForRun used to do still happens inside PrepareForEvaluation, probably so.